The end-to-end tests that run the plug-in through bnrun on Android binaries without the JNI type library now fail on exit code 1. That code comes from the expected errors about the missing library and the unparsable JNI prototypes. I want these runs accepted, but any other error must still fail the test.

Today every test that runs the enhance command asserts an exit code of 0. When the JNI type library is absent from the session, the plug-in logs errors: it cannot find aarch64/android-jni.bntl, and it cannot parse the JNI_OnLoad prototype or JNIEnv. The host then reports that the plug-in command 'ZUVO\Enhance Analysis' logged an error, and bnrun exits with 1. I could just loosen the tests to accept 1. That would also hide real failures, so I want one shared check in the session helper header that the fixtures and tests can call.

It returns a gtest AssertionResult so the failure says why. The check requires exit code 1 and the missing-typelib message. It then scans each line that starts with "[error] " or "[alert] " and accepts it only if it starts with one of the known messages. The prototype messages end in text that varies, so I match by prefix. The header has to include gtest. All the relocation and slot-type tests, and the AndroidJni test without the library, switch to this check. A test should pin down that an unexpected error line fails the run.